On file systems that support neither RENAME_NOREPLACE nor hard links, such as exFAT through FUSE, every finish and every text fails with a 500. Moving a file or folder into place should still work there. It must still never replace something that already holds the target name, and a failed move must leave nothing behind.

Today renameNoReplace tries renameat2 with RENAME_NOREPLACE and copies then removes on EXDEV. On EINVAL or ENOSYS it falls back to link plus unlink. If link also fails, it simply returns false. It also does not treat EOPNOTSUPP as "unsupported", which such file systems probably report. So I widen the fallback condition to include EOPNOTSUPP. If link fails with EEXIST, the name is genuinely taken and I keep returning false. For any other link failure I add a last route: first reserve the target with an exclusive create, using open with O_CREAT|O_EXCL for a file or mkdir for a folder, since lstat tells me which. Then I rename over that still-empty entry. A plain rename may replace an empty file or empty directory, and since the entry is ours, nothing is lost. If the rename fails, I remove the reservation and restore errno.

I don't just stat and then rename, because the check leaves a window in which the name can be taken. The exclusive create is what actually claims the name. I expose the new function in the header so it can be tested directly. The test must pin down several cases. When the target is taken, the call returns false with errno EEXIST and the target is untouched. A file moves and its source is gone. A folder moves along with its contents. A missing source leaves no reserved name behind.